The tray shell has no working updater. Its update status, check-now and install calls all fail, so a user can never see, check for or install a new release. Hook up the real updater so updates work from the tray and the window. The release address should come from the configured server address, and if that address is bad, the user should be told.

Today main builds the token, the cloud probe target and the daemon state, then constructs ShellApplication with only the daemon, the window icon and the probe target. Inside the shell, a placeholder struct serves as both the notifier and the update port, and each of its calls simply fails. To replace it with a real updater, the shell needs the updater's inputs at construction. I'll derive them from config->server.api_url through update::program_update_config. This matches how cloud_probe_target is already derived from the same URL. A bad URL goes to gtk::show_config_error in the same way as a bad probe target, since the user has to correct the config. I'll also log the resolved release base URL to the UI log, so reports of odd update behaviour can be traced.

The config is moved into the shell, which builds the UpdateState during set-up and serves as the updater's UpdateShell. Its calls arrive from worker threads and must be run on the main loop. One side issue: a build without a public key should never contact the network at all. So fetch_release_manifest should return kUpdatesDisabledText before it sends any request. A test should point the base URL at an address where nothing listens and still get the disabled error from check_now.